On the parameters screen, after I confirm an edit, the other user's change that the notice bar already reported stays hidden until I verify by hand. The branch panel can also show a different branch from the record actually held, and a read-only user is offered commands that write. The screen should show what is really stored and which branch it belongs to.

Today each read of a branch calls LoadFromServer with GetFilial directly, using whatever the panel holds: shownBranch(), medCdFilial's text or FiliProc(). Nothing remembers which branch cdsFilial was read for. showBranchOfRecord takes the code from the record's CDFILIAL field, which gives nothing when the branch has no parameter row. I will route every branch read through one readBranch(code) that stores the code in m_branchRead. Confirm, the branch search and showBranchOfRecord can then all use that one source. If the record is empty, showBranchOfRecord falls back to branchName for the name. Confirm also resets the panel first, so a code typed in it but never left is not taken for the record's branch.

After a successful Post, readAgainIfToldChanged reads the record again, but only when barAvisos lists it and holdsUnsentChanges is false. A failed read is noted as absorbed, and the bar keeps its notice. For the read-only case, FormCreate calls showReadOnly, whose body still needs writing. Tests should cover: a confirm after a bar notice reloads and forgets the notice; a confirm with changes still pending leaves it alone; an empty branch still shows its name; a read-only key is offered no write commands.